Reading a damaged long text (memo) from a Jet file can hang the import. A chain whose pieces point back at themselves, or whose pieces hold nothing but the pointer to the next, is followed for a very long time before the reader gives up. It should fail quickly, with a message that names the damage. Date/time values are also read too narrowly: anything before 1899-12-30 or far in the future comes out as a bare number instead of a date. Every day Jet can hold, from year 100 to 9999, should import as ISO date text.

In `readMemo`, the branch for a chain of long-value rows follows page/row pointers until it reaches 0. It stops in only three cases. The link count reaches `1 << 24`. The collected text grows past `kMaxValueBytes`. Or a row yields fewer than 4 bytes. A row that is exactly 4 bytes long, holding only its pointer, passes that last check and adds no text. If such a row points at itself, or a short loop of such rows forms, only the link cap stops it. That means up to sixteen million calls to `appendLongValueRow` on a file that is plainly broken. A loop of rows that do carry text is caught by the size cap, but only after reading up to `kMaxValueBytes`. In both cases the reader appears to hang.

I want the chain rejected as soon as it stops making sense. Every page/row pointer goes into an `unordered_set`, and meeting one a second time is a loop, found at the first repeat. Every piece must add text, so the size check becomes `<= 4`. The memo header already declares the length; in this branch its top nibble is zero, so `header` is that length. Once `memo_` has reached that length, a further link is damage too. Together these bound the walk by the declared length and the number of distinct rows, so the old link cap and the byte-cap test inside the loop can go. I would rather catch the damage exactly than tune a cap. Each failure also gets its own message: pieces running past the length, a loop, and an empty piece.

Dates are the second problem. Today `read` accepts only `days` in the range 0 to 1e6 and formats them through `mdb_date_to_tm` and `strftime`. Anything outside that range becomes a real. So every date before 1899-12-30 is lost as a date. Jet stores those as negative numbers, with the whole days counted toward zero and the time of day always running forward: -1.25 is 1899-12-29 06:00. I will convert the number myself. The day is the truncated value, the seconds are the rounded absolute fraction times 86400, and a carry to the next day happens when the seconds round up to 86400. A days-to-civil conversion (Hinnant's) handles dates outside the range `std::tm` tooling copes with comfortably. With that, `<ctime>` is no longer needed, and `<cmath>` and `<cstdio>` are.

The bounds are Jet's own. The number must be greater than one less than the day of 100-01-01 and less than the day of 10000-01-01, and the computed year must still lie in 100 to 9999. That second check matters because the rounding carry can push the last instant of 9999-12-31 into year 10000. NaN fails the first comparison, because it is written in negated form. Any number rejected falls back to `real(days)`, so the later checks still report it.

For tests, the fixture side needs a way to damage a real memo chain in a file. It should find the one 12000-byte memo whose first piece sits on an LVAL page, walk its three pieces, and then empty a piece that points to itself, empty the last piece, or point the second or last piece back to the first. Each case should produce its own failure promptly rather than hang, and an undamaged chain must still read in full. For dates I want fixed expectations at 1899-12-30, at a negative value with a fractional part, at 100-01-01, at 9999-12-31 near midnight with its carry, and just past either end falling back to a number.